The UDP relay and the SOCKS5 codec allocate on paths that run for every datagram and every control reply. Parsing a datagram header builds an owning target value with a copied, lossily converted name. Turning a target into a string for logs, the blocklist or accounting builds a new std::string. A reply is built in a heap vector. I want these paths to work from borrowed views and fixed-size storage, with the same wire bytes and the same texts as today. The codec's tests should pin the texts, the replies and the header round trip.

Today `parse_socks5_udp_header` wraps `parse_socks5_udp_header_view` and copies its result into a `Socks5UdpHeader` that owns a `Socks5Target`. That target is a variant of `udp_endpoint` or `Socks5DomainTarget`. For a domain, the name goes through UTF-8 lossy conversion at parse time, so the test expects "a\xEF\xBF\xBD" "bc" in the target. `socks5_target_to_string` and `socks5_target_host` each return a fresh std::string. `encode_socks5_reply` returns a std::vector, and the vector overload of `write_socks5_address` exists only to feed it. Every one of these allocates. The relay runs them once per datagram or per reply.

My plan is to drop the owning layer entirely. The view-returning parser takes the name `parse_socks5_udp_header`, and callers read `kind`, `name`, `port`, `address` and `endpoint()` straight from it. The name view borrows the datagram, which is fine only because the relay's tasks never keep a view across a co_await. The relay's header comment needs to say that explicitly.

Host text still has to be valid UTF-8 for the blocklist and for logs. So the lossy conversion moves into a small per-task holder, `DatagramHost::set`. It copies the name as is when it is already valid UTF-8, converts it otherwise, and formats IPv4 or IPv6 into an internal array for address kinds. Because a task reuses one holder, its string capacity carries over between datagrams. I could keep the variant and simply stop allocating in it, but the domain arm owns a std::string by design. Keeping lossy conversion at parse time would also force a copy for every domain datagram, even those nobody logs.

For the text functions, `endpoint_text` and `address_text` write into a caller-supplied `TextBuffer`, a 64-char array, and return a string_view. Domains no longer go through these functions because `DatagramHost` handles them, so the functions only take endpoints. The buffer has to hold the worst case: a fully expanded IPv6 address, a scope of 4294967295, brackets and port 65535. That text is 58 characters, so 64 is enough, and the test should print exactly that text to prove it fits. The reply becomes `Socks5ReplyBytes`, a 22-byte array plus a size, exposed through `span()`. Its header drops `<variant>` and `<vector>`.

On the test side, the reply cases compare `span()` against the expected bytes. The text cases use endpoints only, and I add 0.0.0.0:0 and an IPv4-mapped address with port 65535 as edges, keeping the scoped fe80::1%3 case. The header-parsing cases now check `kind`, `endpoint()` and `header_len`. The invalid-byte case must pin two things: the raw `name` keeps 0xFF, and `host.set` turns it into U+FFFD. The empty-name case checks that `name` is empty and the port is 443. The bad-input list stays as it is.

The old `build_socks5_udp_header` tests go away. I become a table over one IPv4 and one IPv6 source, written in place in front of "hi", and each written header is parsed back to make sure `endpoint()` returns the same source.

Other callers of the removed functions in the server and the relay have to move over too. That includes the relay's logging, blocklist and accounting paths, which I still need to go through one by one.